The "Annullamento movimenti cassa" dialog is too narrow for its own content. The fixed-width heading (Data, Descrizione, Dare, Avere) and the movement rows in the list run past the right edge, so the amount columns are cut off or need scrolling. The user cannot easily check which movement they are about to delete. The dialog should be wide enough to show every column in full. The margins and the Elimina/Annulla buttons should stay in line with the list.

Today ANNMOVCA opens at 10260 twips wide. Label11 and List1 are 9780 twips wide, starting at 240, so both end at 10020 and leave a 240-twip right margin. Both use a 9-point Courier New font, and the heading is built from fixed runs of spaces so each column lines up with the list text. With monospaced text the needed width depends on the character count, not on the data. The row layout probably matches the heading, including the 38-space gap after Descrizione, and that is wider than 9780 twips allows, so Dare and Avere get clipped. I could shrink the font or pad less, but that breaks the alignment with however the rows are formatted elsewhere, so I'd rather make the dialog fit the text.

I add 1260 twips to the dialog, the label and the list, so the dialog becomes 11520, the list 11040, and the 240 margin stays. The buttons move right by the same amount: Command2 ends at 11280, level with the list's right edge as before. The 240-twip gap between the two buttons is unchanged. The height and vertical positions stay as they are. The Label11 indent, taken from List1's frame width, still applies. In the test, I want to pin down that the list holds exactly two movements before the deletion steps. I'll keep the saved screenshot for a visual check that nothing is clipped. I should also check that the dialog still fits its Screen placement on smaller displays.